When several PNG files are written in the background, the caller waits on the completion callback until every file has been replaced and its folder flushed to disk. Each file pays for its own folder flush, even when all of them share one folder. The waiter should hear as soon as the files are whole and in place. The folder flushes should follow once per folder, still before the process can exit.

Right now writeReplacing writes a temporary, syncs its data, renames it over the target and then always fsyncs the directory descriptor. writeFile with atomically set is the only way in, so every replacement ends with a folder flush. writePNGFilesInBackground loops over its paths calling writeFile for each and only then calls done. The waiter therefore sits through one directory fsync per file, and most of them are redundant. I want the folder flush to be separable. I'll give writeReplacing a flushFolder flag. writeFile passes true, so existing callers behave exactly as before. A new replaceFileUnflushed passes false, and a separate flushFolderOf opens a path's parent folder and fsyncs it. The file's own data still reaches the disk before the rename, so it is whole as soon as it has the name.

flushFolderOf derives the folder the same way writeReplacing does: "." when there is no slash and "/" for a root-level file. If the folder can't be opened, for example because it is missing, it silently does nothing. writePNGFile keeps its old behaviour by flushing right after the replace. In the background path, done fires first, and then each distinct parent folder is flushed once, tracked with a set. A test should check that an unflushed replacement leaves the new bytes and the old permissions, and that no temporaries remain. It should also check that null, empty and missing-folder paths fail, and that flushing a missing folder is harmless.